When the program starts on a desktop that reaches global shortcuts through the XDG portal, registering the hotkey first asks the portal, synchronously, whether it offers GlobalShortcuts. If the bus has to start the portal first, that question blocks start-up until the answer arrives, or until the timeout runs out. Registering should return at once. The hotkey should report itself as pending, and the outcome should arrive later as a state change: unavailable when the portal lacks GlobalShortcuts, otherwise whatever the bind produces. Tests need to cover a portal that answers late.

Right now `PortalHotkeyBackend::isAvailable` sends a Properties.Get for the GlobalShortcuts interface's `version` with `QDBus::BlockWithGui` and a 2000 ms timeout, and returns a bool. `registerHotkey` calls it first. If the answer is no, it reports Unavailable and returns false. Otherwise it starts `bind()` detached. The binding itself is already a coroutine, but this availability check in front of it is not. A portal that the bus activates on demand can take a noticeable time to reply, and the whole program start waits for it.

I plan to make `isAvailable` a `QCoro::Task<bool>` that awaits `bus.asyncCall(get, 2000)`. The pending call goes into a named local before the await, because GCC 12 needs that. `registerHotkey` will then only store `pressed_` and start a new `start()` coroutine, and it always returns true. `start()` records the generation, reports Pending, awaits `isAvailable`, and after that rechecks that the object is still alive, that `generation_` hasn't changed and that `pressed_` is still set. If the portal said no, it clears `pressed_` and reports Unavailable. If it said yes, it awaits `bind()`. The Pending report moves out of `bind()` into `start()`, so a single registration produces one Pending followed by the final state. The restart handlers in the constructor will also call `start()` instead of `bind()`, since a (re)started portal without GlobalShortcuts (GNOME 43's, for example) gives no reason to attempt a bind. I could have kept a blocking check and only shortened the timeout, but that still stalls start-up and gives wrong answers for slow portals. Awaiting fits the coroutine style `bind()` already uses.

Some edge cases. The backend can be destroyed or unregistered while the question is still open, which the `QPointer` and the `pressed_` check handle. The portal can also restart in the meantime and rebind on its own, which the generation check handles. Before, a false return from `registerHotkey` meant unavailable. Callers now always get true and have to listen to `stateChanged` instead. Callers of `isAvailable` elsewhere need the task form. The GNOME shortcut setup already takes a task-returning probe and is told about the answer later. The KGlobalAccel backend gets the same non-blocking treatment, with Pending reported first. Any other callers still need a look.

In this test file, the existing uses of `isAvailable` switch to `blockingWait(...)` from `support/Tasks.h`, both the "no portal yet" check and the real-portal check.

The new test needs a portal that answers late, on the same thread as the client. That rules out the blocking FakePortal style. I'll write a `QDBusVirtualObject` registered at `/org/freedesktop/portal/desktop` under `org.freedesktop.portal.Desktop`. It records every call as interface.member. It refuses everything except Get, and it answers Get after 300 ms through `QTimer::singleShot`, either with version 1 or with an InvalidArgs error depending on `present`. Because the answer depends on the event loop running, a blocking implementation would have it answered before `registerHotkey` returns (`BlockWithGui` runs a local event loop, so the timer fires), and the test would show that through `portal.answered`.

The test has to pin down several things. `registerHotkey` returns true before the portal has answered. The state list holds exactly Pending at that point. After waiting, a second state arrives and the portal has answered. The final state is Declined when the interface is present, because this portal refuses CreateSession, and Unavailable when it is absent. CreateSession is called only when the interface is present. Each data row uses differently named connections, and both connections are disconnected afterwards so the rows don't interfere with each other.